Several test files each define their own way of building the path to a file in the bundled examples directory. Some also repeat the example session's id as a string literal. The copies differ in form and can drift apart. The tests should share one definition of the example-file path and one of the example session id, kept with the other shared test helpers.

This test file, like the crash-safety test and the batch test, defines a local example() that joins QUARN_SOURCE_DIR, "/examples/" and a name. It also declares its own SESSION_ID holding the tally session's id. The other file has a one-line version of the same helper. Nothing is wrong with the output, but the id and the directory layout now live in several places. Changing the example would mean hunting them all down.

The shared testing helpers already have real_fixture and test_fixture, built on under(). An example_file() there follows that pattern better than a macro or a new header would. I'll put the session id beside it in the header as an inline const string. Each test that had its own SESSION_ID keeps that short name as a reference to that constant, so call sites stay the same, and each test brings in example_file with a using-declaration. The batch test still writes the id literally inside tally_reflection_text, which probably deserves a later look. The existing tests reading tally-session.jsonl and tally-reflection.json still passing is the check.